When curves are imported as arcs, an ellipse or spline lying very far from the origin, or one whose points all coincide, makes the arc fitter force shorter and shorter moves with no end. Such curves should instead be written as they would be without arcs, with a note, so the import finishes promptly.

Today FitArcs returns nothing. Inside the fitter, Span loops until it reaches tb, and when no biarc or arc fits it forces a straight move after repeated halvings. Far from the origin the coordinates cannot tell the curve's points apart at the tolerance, so these forced moves come one after another and the piece count grows without bound. I want the fitter to count its forced moves and emitted pieces and give up past a limit, and to skip fitting below a tiny share of the curve's coordinates. A bounded fallback like this seems better than trying to special-case each degenerate input. FitArcs then returns false, leaving Chain as it was, and returns true in the trivial case of fewer than two breaks.

Every caller has to handle that false. The ellipse code, EvaluateSpline and InterpolateFitPoints should fall through to their short-move paths and note c_sTooFineForArcs. InterpolateFitPoints needs the line number passed in for that note. FitPolylineRuns should keep the run unless the fit succeeded and came out shorter. A test should import two ellipses far out and a spline at around 1e200, a spline whose control points coincide, and a fit-point spline. For each it should check that the output matches the import without arcs and that the note appears.